Integration tests that drive the comm server test harness only check what comes back over the wire. If the server process hits an AddressSanitizer, LeakSanitizer or undefined-behaviour report, the test still passes. Such reports should fail the test that triggered them, with the report text visible.

Right now the `CommServer` destructor calls `Stop()` and then removes the base directory unless `TAVREL_KEEP_TEST_DIRS` is set. Whatever the server wrote to its console, sanitizer output included, is dropped unless someone reads the kept files. A test that only asserts on responses can't tell that the server corrupted memory or leaked. The teardown is the one place every test goes through, so I'll scan the console there after `Stop()`. By then the process has exited and LeakSanitizer has had a chance to print.

I'll search the captured `Console()` text for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For each one found I'll use `ADD_FAILURE()`, since a fatal assertion can't be used in a destructor. The failure message includes up to 4000 characters of the report from the match onward. That means the harness now includes gtest. If provisioning failed, I treat the console as empty and skip the scan. The scan has to run before the directory is deleted. To test it, a server that deliberately triggers a sanitizer error should produce a failure.